Hand-painted material today goes through a flood fill of preview pixels. That ties what counts as material to the pixels of one particular picture. Clicking should make the drawing region under the point material, and the approach assignment should use that record directly, not read it back from the preview surface. The placement tests need to follow this, including the case of a preview that was never sized.

Right now the test for hand-painted material works on pixels. It takes the preview's fit, turns the drawing point (30, 30) into screen coordinates with to_screen_len, and calls paint_material there, which is a flood fill on the preview. Then run_approach_assignment reads the painting back off the picture. The session code worked the same way: prepare_map, then decision_surface, then a pixel fill, alongside a separate region record. Two records of one painting can drift apart. The pixel half also falls over on small pictures, which is why the removed helpers had to clamp the outside sample point.

In the test I will build a MaterialMap and call paint_region with the preview, drawing, ticks and settings at drawing point (30, 30). I set Mus_clic myself, as paint_at now does, and pass the map to run_approach_assignment. The existing checks stay the same: the inside of the hole is grey at (30, 35), the plate at (50, 10) is background, and the candidate stays inside. The never-sized test keeps its old call with no map but sets Mus_clic. Its comment needs rewording: a run told of painting that no map holds finds the material itself. Other callers probably need the new overload checked.